The sources don't follow one brace style. Function bodies, fixture helpers and gtest `TEST`/`TEST_F` bodies put the opening brace on its own line. Some long calls and initializer lists are wrapped by hand at points the formatter would not choose. Trailing comments in tables are padded to columns that don't line up. The result is that every run of the formatter shows unrelated churn, and reviews get cluttered with whitespace noise. The code should be brought into the project's agreed style: opening braces on the same line as the signature or test macro, and consistent wrapping. Behaviour must not change.

In this test file, every multi-line function and test definition opens its brace on the next line. That covers the `storeBlock` helper in the `ItemRecords` fixture, each `TEST_F(ItemRecords, ...)` case such as `SaveAndLoadRoundTrip` and `AnUnknownVersionIsReportedAndTheRecordProtected`, and the plain `TEST` cases for `DBItem` and `ItemKinds`. The bodies themselves are fine: they store blocks, round-trip a `TestItem`, check version handling and truncation, and check the kind registry. Nothing about what they assert needs to move.

The problem is style drift. The formatter configuration the project wants probably attaches function braces. The existing code was written with them wrapped, so the tree and the configuration disagree. That shows up in many files at once. The item-kind registry source has the same wrapped braces. A short `validKind` was squeezed onto one line, where the wanted style puts its body on its own line. `groupTypeOfKind` is split over two lines in a way the formatter now joins. Several tests have hand-wrapped `EXPECT_EQ` vector literals and loop ranges that the formatter lays out differently. In the number-parsing table, the hand-aligned trailing comments get a single space before `//` on the lines the formatter touches, except the first empty-input line, which is padded to line up with the one below it.

I apply the formatter mechanically across all the affected sources rather than editing braces by hand. Hand editing would miss cases and would reintroduce exactly the inconsistency I'm removing. For this file, that means each opening brace moves up to the end of its signature line and nothing else changes. The explanatory comment above the unknown-version test stays where it is. The short in-class override `visibleColumnIds` inside the `FillListRowShowsTheNameInNameColumns` test stays on one line. The lambda passed to `registerItemKind` also keeps its one-line form.

The edge cases are about what the formatter treats as a function. `TEST_F` and `TEST` are macros, so I need to confirm the formatter recognises them as function-like definitions and attaches their braces the same way as real functions, which it does here. Brace-initialised aggregates, such as the anonymous struct array in the truncation test, must not be reshaped in a way that changes meaning. A reflow only moves whitespace, so it can't. String literals with non-ASCII text, like "Tégla fal", must pass through untouched.

The GUI test file also switches from a local `QApplication` helper to a shared `test::qtApplication()`. That goes beyond formatting and belongs to a separate concern. The whitespace work here doesn't depend on it, but the two will probably land together. I should check that the shared helper behaves the same as the removed static-based one, so the main-window tests still get a single application instance.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. Running the formatter a second time over the tree must then produce no further edits. That idempotency is the real guard against the drift coming back, and it is worth wiring into whatever check the project runs on changes.